After a removal or a restore, the main window's aircraft list is rebuilt by a full reload. That runs the whole load again, with its progress stages, and throws away where the list was scrolled to. The list should change in place instead: only the touched aircraft folders are read again, and the rest of the list and its scroll position stay put.

Today the window interface lets the front end change the aircraft list only with `ClearAircraftList` and `AddAircraftLine`. So after a removal or restore the commands can only clear the list and rebuild it with a reload, which runs the load's stages again and scrolls the list away. The catalogue will be updated per aircraft folder: its unnamable entries get a per-folder breakdown. To match, I need a window primitive that swaps a run of lines, given by a first index and a count, for a new set of lines and leaves the others and the scroll alone. I am adding a pure virtual `ReplaceAircraftLines(first, count, lines)`, which needs `<vector>` in the header.

Every implementation has to follow. Qt takes items out and inserts items, and a shared helper keeps the exact ANSI text in the user role. Win32 deletes and then inserts lines. The terminal front end and the recorder erase and insert in their vectors, and the recorder also logs a "List.Replace" event. An empty replacement and a zero count both have to work. The removal test should say the list is updated, not rebuilt, and that "Getting Aircrafts" never appears.